The tariff card's command buttons need pinned-down behaviour. Search, person import, export, discounted list, print and help should each open their own window as a modal dialog. The search window and the client search opened by person import should both say they were called from the tariff list ("tariffario"), and the help window should show the title "Applicazione Tariffario Servizi.". Closing any of these without choosing anything must leave the card exactly as it was and write nothing to the archive. Esci should bring back the start menu and hide the card, with no prompt and no save, even when there are unsaved edits. Without coverage, these navigation paths can break without anyone noticing.

The card test class already has helpers I can build on. `fillMandatory` prepares a valid card, `click` presses a named button, `card->card()` snapshots the fields, and `archivePath` points at the storage file. `platform->dialogs.shown` records message boxes. What the class lacks is any check that the command buttons open the right window and that cancelling one leaves no trace. A single data-driven test fits best, because every button follows the same pattern: press, a modal window appears, reject it, then compare. Each row gives the command, the expected window object name, and optionally a label and its expected text.

A modal dialog blocks the `click` call, so I schedule a zero-delay `QTimer::singleShot` beforehand. It finds `QApplication::activeModalWidget`, records the dialog's object name and the label text, and calls `done(QDialog::Rejected)`. If no modal dialog appears, `opened` stays empty and the name comparison fails clearly instead of the test hanging. One edge case needs care. `findChild` with an empty name would match any QLabel, so I read label text only when the row names a label. Rows with no label expect an empty string. After the dialog closes, the card must equal the earlier snapshot. The archive must either not exist or be empty, which allows a window that creates the file without writing a record.

For Esci, I register a plain QWidget as `TfrmAvvio` in `kit::WindowCatalogue` so the menu can be checked without the real start form. I put an unsaved value in `txtID` and press Esci. I clear the catalogue straight after the click so a failing assertion cannot leave the registration behind for later tests. The test then asserts that the menu is visible, the card is hidden, no message was shown, and no archive file exists. Together these pin down that leaving the card discards edits without asking.